Today a garbled userinfo.dat is accepted silently. Texts with no terminator, invalid UTF-16 or control characters, and birth dates that are not real dates, all come through as if they were good data. The program should clean such texts, notice when a record is damaged, and tell the user at start-up instead of showing junk.

At the moment decodePersonalRecord copies each text field code unit by code unit until the first zero, or across the whole width when there is none. It keeps whatever it finds, lone surrogates and control characters included. The birth SYSTEMTIME is read raw and never checked. Callers get no hint that anything was wrong, so nothing downstream can report damage. I want to gather each stored text first, run it through velmora::text::cleanText, copy only the cleaned text into the field, and mark the record garbled when a text has no terminator or cleaning changes it. The birth date is bad when it is not all zero and either QDate or QTime rejects it.

I report this through an optional bool* that defaults to null, so existing calls still compile. It is set to false before the short-input early return. I'm also moving the code into velmora::personal, so the dialog header needs using-declarations. Tests should cover an unterminated field, a control character, and a date such as month 13.